In the drag exercise, every time the page is drawn again (for example after a block is dropped into a gap), the remaining blocks in the tray are shuffled anew and jump to different places. They should be shuffled only when they are first created. After a drop, the remaining blocks should keep their order and close up in the tray, so the learner does not lose track of them.

Right now Draw swaps every block with a random one on each call, so any redraw reorders the tray. After a drop, the page is drawn again and the tray scrambles. I want the shuffle to happen once per set of blocks. So I'll keep a flag on TDragExercise, drag.Shuffled. CreateBlocks clears it whenever it pushes a new block and again when it creates the extras. Draw shuffles only while the flag is clear, then sets it. Draw still places blocks in the tray by index, so taking one out lets the rest close up naturally. I considered shuffling inside CreateBlocks instead, but Draw is the documented place for shuffling. A flag keeps that behaviour and only limits it to new blocks.

The header comment on Draw needs updating to say this. The drag test should record the block texts before a drop. After the drop, the texts minus the dropped one should be unchanged in order, and the first block should sit at the start of the tray.